The command-line validation and the batch run each decide for themselves whether `--threshold` means "auto". The two checks should share one definition, so that what validation accepts as "auto" is always what the run treats as "auto", and they cannot drift apart.

Right now `CheckValues` lets the threshold through when `*o.threshold != kAutoThreshold` is false. Otherwise it requires `CheckNoiseHeight`. The batch code uses `AutoThreshold(options)` for the same question. That predicate is declared in the auto-height header and defined in its source file. The header includes `batch/options.h` only to get `Options` for that one declaration. Calling it from the option checking as things stand would make option parsing include a header that also pulls in `session/session.h`. So I am moving `AutoThreshold` into the options header as an inline function beside `kAutoThreshold` and `Options`, and having `CheckValues` call it.

The auto-height header can then drop its declaration and its include of `batch/options.h`. Any file that used `AutoThreshold` or `Options` through that header needs a look, since it may now need to include the options header itself.

The behaviour should stay the same. An absent threshold skips the check, and only the exact text "auto" counts as auto. Tests should check three things. `--threshold auto` passes validation. A negative or non-numeric value still raises the `--threshold` UsageError. Omitting the flag entirely is still accepted.